The picture list's column headers ("Name", "Size(Bytes)", "Modified") and the status texts for totals and file details are hard-coded English. They never pass through Qt's translation system, so a localized build still shows English there. These strings should be extractable by the translation tools and shown in the user's language at runtime.

Today the column table is a constexpr array whose header field holds plain string literals. headerData turns that field into text with QString::fromLatin1, so lupdate never sees the headers and nothing looks them up at runtime. I cannot wrap the table entries in tr(), because the array is constexpr and a call cannot run there. QT_TRANSLATE_NOOP with a fixed "ListColumns" context is the right fit: the expression stays a const char*, the strings are marked for extraction, and headerData can call QCoreApplication::translate with the same context. The model has no class context tied to the table, so I use translate rather than tr. The two context strings must match exactly, or the lookup quietly falls back to English.

TextFormats needs the same treatment. totalsText and detailsText build their sentences by concatenating pieces, and translators cannot reorder concatenated fragments. I am turning each sentence into a single format string with %1 and %2 placeholders, plus %3 and %4 for the pixel dimensions. detailsText splits into two sources, with and without the pixel dimensions, because a translator needs each whole sentence. The size-only fallback " 0 KB" stays as it is. A test should check that the untranslated output is unchanged, for example "Total: 3 files, …", and that headerData still returns "Name" when no translator is installed.